Opening or switching the in-place text editor makes the view rebuild the whole composite, even though only the layer being edited stops being drawn. On large documents this is wasted work and can flicker around the editor. Starting or ending an edit should repaint only the edited layer's area, and the rest of the cached composite should stay valid.

Right now `MakeKey` copies `aInput.EditingLayer` into `TKey`. I expect a key mismatch throws the memo away, so any change of editing layer counts as a full change of look. That is too broad. Being edited just means one layer is left out, which is the same kind of change as that layer's shadow or glow changing. So I am removing `EditingLayer` from the key and recording it per layer. `Entries` sets `entry.Edited` when the index equals `aInput.EditingLayer`, and `SameLook` compares `Edited`. The damage logic should then probably treat the layer as changed and limit the damage to its `Place`. `MemoHolds` also has to check `Edited` against the current input. Otherwise a memo would survive a switch of the editing layer and show the layer that should now be hidden.

Edge cases: -1 matches no index, so closing the editor simply clears the flag on the old entry. When layers move, the comparison uses the index `i`, which the view keeps following the layer. A test should switch editing from one layer to another and check that the damage covers both layers' rectangles and nothing else. It should also check that closing the editor brings the layer back.